When a free-play stage is set to start at launch and the user closes the program while that stage is still loading, start-up reports the stage as unloadable and gives a reason. A close during loading should end the program like any ordinary close, with no failure report.

Right now InitApplication only checks whether StartGameFromFile returned zero. Any zero goes down the failure branch, which reopens the file to explain why it would not load. The trouble is that LoadStageFile also returns zero when a quit arrives during the load, where it posts the quit again, and when the loader thread was ended by the closing program, where its own comment says there is nothing to report. A plain int cannot tell those cases apart from a real failure. I am making the loader return three states, loaded, failed or closed, and passing that through StartGameFromFile. I prefer this to checking some global quit flag after the call, because the loader already knows why it stopped.

Because the return type changes, every caller has to be updated: the open-stage request, stage select, the world map, and the start-game tests. At start-up, a closed result should return false without any report, and it should also record that the close ended start-up. The code that handles InitApplication's result probably needs to check that record so it does not treat a close as an initialisation error. That still needs a look. The tests should pin the loaded and failed results. A test that closes the program during a load and expects the closed state would be worth adding.